When the editor window takes a press, it grabs the pointer. If that grab ends without the release reaching the window, the frame is never told. This happens when the window or the host's window around it is hidden, or when the server reports that a grab ended. The editor is then left believing a button is still down. Edits stay open, and later hovering can change values. The window should report such a lost capture exactly once and stop holding the pointer. Dragging out of the window, which keeps the grab, must not count as a loss.

Today a taken press makes the X11 window grab the pointer, and only the matching button release lets go. The window listens for exposure, buttons, motion, enter/leave and structure changes, not focus. Nothing tells the frame when the grab vanishes some other way. The Win32 side is gaining a capture-lost report in the same round, and the platform events interface probably gets a `windowCaptureLost` callback that both sides use. The X11 test's recorder must implement it too, as a new `Lost` call kind with its name added to the printing table.

The server ends the grab itself in several situations. One is when our window is unmapped. Another is when the host unmaps its own parent window, and in that case our window gets no unmap of its own, only a plain leave, because it has merely stopped being viewable. A third is any crossing or focus event that arrives with mode NotifyUngrab. I will add FocusChangeMask to the event mask, and check these events while captured, before the normal dispatch. I considered treating every leave as a loss, but dragging out of the window is exactly the case where the grab must persist. So for a plain leave I will ask the server whether the window is still viewable, and only a non-viewable window counts. Losing the grab ungrabs on our side, reports once, and then checks the life guard, since the callback may destroy the window.

Reporting once matters. After the loss, captured_ should be false, so later ungrab-mode events or the final release do not report again. I still need to confirm that ungrab clears captured_. The release that eventually comes must not produce a second report either.

For the test, I will run one case per way the grab can be taken away. Each case opens a fresh window, presses at a point inside, and waits for the first two calls. It then takes the grab away: by unmapping our window, by unmapping the parent, or by sending a synthetic LeaveNotify or FocusOut with mode NotifyUngrab. The synthetic events need their fields set, with detail NotifyAncestor and NotifyPointer respectively. A control case drags the pointer outside instead. In the loss cases I pump until a Lost call appears and assert the pointer is free. In the drag case I fence and assert it is still held. Then the button is released, I let things settle for a short while, and I count exactly one Lost in the loss cases, or zero in the drag case. Between cases I reset the window and recreate the parent, because some cases unmap it.

The existing pointerFree helper grabs on parent_. That fails once the parent is unmapped, because a grab on a non-viewable window is refused, so the check would report "not free" for the wrong reason. I will grab the root window instead, which is always viewable, and update its comment to say so.

What the test should pin down is that every loss path frees the pointer and produces exactly one report, and that the ordinary outside drag neither frees nor reports. The end-to-end editor test elsewhere can then check that the edits stay balanced and that hovering afterwards sets nothing.